The run review passes once the marker exists and the run log is a regular file. For the optimizations that is not enough. A run can leave its log but miss required result files, and the review should then fail with a note naming what is missing.

Today review_run_log goes through review_detached_run. While the marker is absent it returns the host's pending record. Once the marker exists, it fails with missing_note when the run log is not a regular file, and otherwise passes. The optimization skills also need their result files to exist, but this frame only looks at the run log. I could have each optimization wrap the call and inspect the returned record afterwards. I would rather pass the frame an optional check that yields a fail note or nothing. Then the order is fixed in one place: pending first, then the log, then the results.

I'm adding a defaulted RunResultsCheck parameter, a std::function returning optional<string>, so existing callers stay the same. An empty check must be skipped. The check must not be called while the log is missing. A test should count calls. With only the marker, it should get the log note and zero calls. With the log present, it should get the check's note as a fail. Once the note is cleared, it should pass, for two calls in total.